Toolbar items in the main window don't follow the commands they trigger. Their captions and images are fixed when the toolbar is built. A disabled command still looks clickable on the toolbar. The "Itens" show/hide toggle is found by matching its caption text, so if another item reads the same, the wrong item gets renamed. Each toolbar item should always show its command's current caption, image and enabled state, including after the command changes or the item is dragged elsewhere. The items toggle should be tied to its command, not to a caption.

Today AddToolbar builds each list item from a TToolbarItem that carries a caption, an image and an action. The caption and image are copied once, and only the action travels with the item as its data. Nothing afterwards connects the item to the action's state, so disabling "Salvar" leaves its toolbar button looking live. The show/hide logic is worse. AddToolbar remembers itemsToolbar_ and itemsAction_ when it meets a caption equal to kHideItems. SetToggleCaption then walks that one list looking for the first item whose caption is kHideItems when hiding or kShowItems when showing, and renames it. This breaks if any other item happens to read the same, and it can't follow an item dragged to another list.

The action itself should own what the toolbar shows. QAction already has iconText (by default the text without "&" and "...") and emits changed whenever its text, icon text or enabled state move. So I'll give TActionOptions an iconText and an optional TToolbarImage, store the image as a dynamic property on the action, and have one helper copy icon text, image index and, for TGBVertListItem, enabled state onto a list item. The toolbar table then becomes just a list of QAction pointers. To follow changes, I connect each action's changed signal once, deduplicated since the same file action appears on several toolbars. On a change I scan every TGBVertListView child for items whose data is that action. The widget set has no meta-objects, so findChildren of TGBVertListView won't work, and I filter QWidget children with dynamic_cast instead. Scanning all lists, rather than keeping per-toolbar bookkeeping, also covers items that a drag has moved. An action without the image property gets index -1.

With captions derived from the action, ShowItems and HideItems only need to set checked state and icon text on itemsAction_. The caption search goes away. AddItemsArea receives the action explicitly, because AddToolbar no longer knows which item is the toggle.

Check marks need rethinking. AddAction currently undoes Qt's automatic toggle of checkable actions on trigger, leaving the commands to set marks. I'd rather let Qt keep its native behaviour. That flips the test in ToggleItems: by the time the command runs, the action's checked state is already the new one, so hide when it is not checked. The page actions probably relied on the commands for their marks too. So SetPageActions connects a second triggered slot, after the command, that re-marks the active page and corrects any refused change. That ordering assumption deserves a test.

Related cleanups follow. The keep out-pointers on TMenuEntry go. Callers look actions up by object name through FindAction, and BuildMenuBar fills fileActions_ straight from AddAction in TFileCommand order, with "Imprimir" pushed last. The report views' context menus currently build their own "Salvar"/"Imprimir" actions. They should reuse the shared file actions so their enabled state matches. Whether the window's Salvar and Imprimir reach the report's own save and print still needs a look. Callers such as TFormTallora must pass the items action to AddItemsArea and give their "Itens" entry an icon text and image.

Tests should pin several things down. The toggle is found by its action even when another item is renamed to kHideItems: after HideItems, only the action's item reads kShowItems. Disabling an action disables its item, and changing icon text renames every item carrying it. Triggering the checkable items action from the menu and from the toolbar both toggle visibility exactly once.